The synthetic NTFS volume helpers use the name `spec` for too many things: the volume description held by the synthetic layout, local volume descriptions in tests, and the per-record description passed to the record callback. Code that reads layout fields, as the Windows benchmark does, is harder to follow as a result. The member and these variables should get one consistent, distinct name. Behaviour stays exactly the same.

The Windows benchmark reads `layout.spec.clusterCount`, `clusterSize`, `mftLcn` and `recordSize` to work out the expected image size, the MFT offset and the MFT byte count. The same word also names the `VolumeWriter` constructor parameter and the `RecordSpec` local that `Write` fills through the user callback. A reader jumping between the benchmarks, the synthetic layout header and the writer has to keep checking which `spec` is meant. I am renaming the `Layout` member to `desc`. To match, I am renaming the `VolumeSpec` and `RecordSpec` locals and parameters in the writer and in the crafted-volume tests. I am not renaming the types, because that would touch far more code for little gain.

Renaming the `Layout` field breaks every user at compile time, so both benchmarks (the Windows `wmain` one here and the POSIX one) and `MakeLayout`/`Write` must change together. The test locals are only for consistency. The arithmetic is untouched: `total`, `mftOffset` and `mftBytes` come from the same fields as before. So the check is that everything builds, the existing NTFS scan and undelete tests still pass, and the benchmark still finds the cached image at the expected size instead of rewriting it.